The xls and xlsx writers each build their style-list keys by hand, with a numbered-placeholder format string and a long chain of arg calls. Adding or reordering a style field means keeping the placeholder count and the call chain in step. I want both writers to build keys one shared, simpler way.

Today XlsxWriter::Style::key() fills an eight-placeholder pattern and XlsWriter::Style::key() fills a seven-placeholder pattern. Each chains one arg call per field and joins the values with '|'. The two are copies of one idea. Adding a field means editing the pattern and the chain together, and a missing arg call fails silently. Chained arg calls also rescan text already substituted, so a value containing a percent sign and a digit could be taken by a later call. I will add a small inline helper to the shared workbook header, next to the style list. It takes an initializer_list of QVariant, turns each field into a string and joins them with '|'. Each key() then shrinks to a single call that lists its fields in order.

The key only has to tell styles apart within one run, so the exact text does not matter. A bool or an int may render differently through QVariant than through arg, and that is fine. Field order must stay fixed. A '|' inside a field, such as a number format, could still make two keys collide, just as it could before. A test should check that equal styles share a key and an index, that changing any single field gives a new key, and that indexes still follow the order of first use.